The shared GTK test-driver header exposes OkButton and CancelButton helpers. They are thin wrappers over FindNamed, and only one sheet test uses them. The driver's public surface should shrink to the general lookup. FindNamed's comment should say which names the front end gives its standard controls, so that tests can find OK, Cancel and the status bar directly.

Today the driver header declares OkButton and CancelButton next to StatusText, Notebook and Allocation. Each one only calls FindNamed with "1" or "2". That bakes the front end's id convention into the shared API twice, while the status bar ("105") is already looked up by name in the test. I'd rather keep the driver generic. I'll drop both declarations and their definitions, and drop the now-unused memory include in the driver source. The ids go into the FindNamed comment: OK "1", Cancel "2", status bar "105". Callers then learn the convention in one place.

The sheet test still needs OK often, through IsOkEnabled and the layout check, so a local OkButton there is worth keeping. Cancel is used once, so an inline FindNamed(dialog, "2") is enough. Other callers of the removed helpers probably need a look. The layout assertions (OK above Cancel, same x) should still pass unchanged.